Today, when a cmd parameter text contains a bracketed name the special-symbol table does not know, such as a typo like [Tab2] or [ABC], it is either sent literally without its brackets or dropped entirely. Nothing tells the user. Tools should be able to list every unknown name, its character position and what happens to it, so that a user can be warned before text is lost.

Right now `emitBracketedName` returns nothing. A table hit or a printer escape emits characters. A name whose code-point count is not three goes out as plain text. A three-character `\XX` name emits a byte only when the code is between 1 and 32, and anything else of length three emits nothing. `prepare_InputForSpecialSymbols` scans for `[`…`]` pairs and calls it, so the outcome is decided but thrown away. I want `emitBracketedName` to return known, sent-as-typed or left-out. I also want to move the scanning loop into one helper that optionally collects the unknown names, with the prepare function passing null. I prefer this to writing a second parser for detection, because a separate parser could drift from the real conversion and warn about the wrong names. The cmd command can then print one warning per entry before connecting.

The test should pin the classification and the position, counted in characters from 1 rather than bytes. A Cyrillic letter before `[Tab2]` makes that visible. It should check that `[TAB]`, a printer escape and `[\1B]` are not listed, and that `[ABC]` and `[\00]` are left out because 0 is outside 1–32. Empty brackets should count as sent as typed, since zero code points is not three. An unterminated `[` is plain text and must produce no entry.